When a save fails, the log shows only the writer's generic line, for example "ファイルのオープンに失敗しました.", and never the system's reason. Saving a POV-Ray scene under a Japanese name also gives an include that POV-Ray 3.7 cannot open. Users need the reason logged on its own line, and an include name POV-Ray can open that the log reports.

Today SaveObjects logs the "->POL:" target line. After the writer returns 0 it logs WithoutLineEnd(msgBuf) as a single line. The writers are starting to put the system's reason after the generic text, separated by a newline (for example "…失敗しました.\n同じ名前のフォルダーがあります"). So this function has to split the message at each '\n' and log each piece as its own entry. The last piece, and a message with no newline, still logs as one line. That keeps FailureLogsTargetThenMessage exact: target, generic message, then the reason as a separate vector element.

For POV-Ray, the scene now includes IncludeName(name), which for a name with non-printable-ASCII characters differs from PlainIncludeName(name). Users would otherwise not know which .inc to look for. I log that only when the two names differ, so "a b.pov" stays silent and "住宅 モデル.pov" gets one line after its target line. A test should pin both cases, the #include line, and that no "住宅 モデル.inc" appears.